Sin, Cos, Tan and Cotan on Extended return correctly rounded-looking results, but they are slower than they need to be on the common path. Every call folds the table index through quadrants, evaluates the remainder polynomials serially, fully normalizes pairs that are immediately rounded anyway, and goes through an out-of-line reduction even for small and moderate arguments. These functions are hot in numeric code, so the ordinary case should cost noticeably less. The results must stay as accurate as they are now, including for huge arguments and near multiples of pi/2.

Right now each evaluation starts with Reduce, which gives a step index iStep and a remainder pair t. RemainderOf runs Horner on kSinePoly and kCosinePoly in z = t.hi². SineAt then calls TableSine twice. TableSine masks the index, splits it into a quadrant and an offset, reads the quarter-wave kSineTable, and may negate the entry. SineAt combines the two entries with a TwoProduct and a TwoSum, gathers a low part, and returns a FastTwoSum-normalized pair. Sin and Cos take pair::Value of that pair. Tan and Cotan build both pairs through SineCosine and divide them.

The cost is spread across several of these steps. The quadrant arithmetic and conditional negation run on every table read. Horner is one long dependency chain. A full TwoSum is used where operand order is already known. Sin and Cos renormalize a pair only to collapse it to one Extended straight after.

My plan is to index a table that covers the whole circle with j & kStepMask. That means kSineTable becomes 2·kTableSteps entries, and kStepMask has to move out of the reduction file into a shared header. I will evaluate both polynomials with math::Estrin(poly, z, z²) so the terms can run in parallel, and make the arctangent code use it too. SineAt will return an unnormalized pair with S + C·t.hi in the high part. The sum can be a FastTwoSum because |S| > |C t| unless S is 0, and when S is 0 the sum is exact anyway. Sin and Cos then just add hi and lo, which is one rounding, the same as Value of a normalized pair. Tan and Cotan normalize both pairs before pair::Divide, because Divide probably expects normalized input. I am choosing this over keeping SineCosine because each of those functions only needs the two SineAt calls and one reduction.

One accuracy point needs care. The old low part multiplied t.lo by C.hi − S.hi·t.hi. I will use a slope that also folds in the polynomial excesses, C.hi + (C.hi·rCosineExcess − S.hi·(t.hi + rSineExcess)). That is the true derivative at j·π/kTableSteps + t.hi, so t.lo enters to first order correctly. I will also group the low-part sums so the small terms add before they meet the larger ones.

On the reduction side, the slow path keeps the bit-window reduction of the magnitude, now named ReduceFromMagnitude, behind a new ReduceFromBits that reflects negative arguments. The tiny-argument and Cody–Waite cases, with their thresholds and the cancellation fallback, leave the .cpp. Reduce itself probably becomes inline in TrigReduce.hpp and calls ReduceFromBits only when needed. I still need to check that it keeps the same thresholds and the same accuracy test near multiples of π/2.

For edge cases, I need to look at steps where S is exactly zero: j ≡ 0 for sine, and for cosine the steps a quarter turn away. There the comment's ordering claim gives way and the high part is C·t.hi alone. Tan near its poles divides by a small cosine, so the normalized denominator has to keep its low bits. TinyCotangent and the zero check in Cotan stay ahead of the new path. Negative arguments rely on Reflected masking with kStepMask, so both must agree on the table size.

Tests should compare all four functions against a high-precision reference. They should cover arguments across every table step, including index wraparound at the mask boundary, tiny arguments, moderate ones, values just past the moderate limit, and huge ones. They should also include arguments right next to multiples of π/2 and π, check odd and even symmetry, and confirm that Sin and Cos at steps with S = 0 are no less accurate than before.